The sample game writes maps and databases but ships no picture or animation data. Its map database points role figures at ids 1000 to 1004, the start record uses 1000, and the town's map object refers to picture 9100. Nothing on disk answers to any of these ids. Game start-up also checks the act behind the map cursor, so a sample tree cannot be brought up cleanly, and characters and objects have no art to draw. The sample game should include a small set of art archives, and every figure and object reference in the sample maps should resolve to real entries in them.

Today `SampleMapDb` builds five roles with figure ids 1000 through 1004, and its start record carries 1000 as the player's figure. In `SampleMaps`, the town's second object is hard-coded to 9100. These numbers are probably leftovers meant to look like real-game ids, and the sample writer produces nothing they could point to. That is fine as long as nothing dereferences them. Once game initialisation checks the map cursor's act, and once city loading tries to draw role figures, the sample tree has to contain real art and the ids have to index into it.

I'm adding a sample archive writer in a separate module next to the maps. The picture id for the map object will be a named constant there, `sample_art::kMapObject`, and the maps will use that constant instead of a second literal, so the object and the archive cannot drift apart. It needs a `static_cast<u16>` because the object field is 16 bits. The role figures become small indices, 1, 2 and 3, cycling across the five roles, which probably match the acts the sample archive holds. The start record's fourth field changes from 1000 to 1, in step with the player role, so the player starts with the same figure the role table gives it. I'm keeping the rest of each role unchanged: map, role id, position, talk id and flags.

Other code has to follow. `WriteSampleGame` needs to write the archives after the maps and before the databases. The test harness's `EnsureMapData` currently writes only maps. It should also write the archives when `PicLib/all_sys.act` is missing, because initialisation looks at that act. Since picture and act data now get loaded, `ResetAllGlobals` must clear them through `ResetPicLib` and `ResetActs`, or state will leak between tests. The benchmark that calls `LoadCity` for the town passes 1000 as its figure and has to pass 1 instead. Any other caller that passes 1000 still needs a look.

Tests should check that every role figure id and the start record's figure resolve to an act in the written archive. They should check that the town object's picture id equals the archive constant, and that a freshly written sample tree gets through game start without a missing-act failure. A harness test should confirm that the archives are written only when the cursor act is absent.